Reading many small files is slow, and the time goes into managing the buffer rather than into reading. Every file, however small, gets a large buffer that is grown and cleared in big fixed steps. It should cost roughly the file's size. Files that grow while being read must still come back whole, and read errors and EINTR must behave as they do now. The platform layer also needs a monotonic millisecond clock, so callers can time work without being thrown off by changes to the wall clock.

The file read today clears the output and reserves st_size. It then loops, and on each pass it resizes the string by a fixed 1 MiB block, reads into that block, and shrinks the string back to what arrived. Every resize zero-fills the new 1 MiB. So a tiny file pays for clearing a megabyte at least twice: once for the data and once for the final read that returns zero. Across many small files that clearing costs more than the reading. Reserving st_size does not help, because growth still comes in block steps.

I will size the buffer once to st_size plus one byte and track a used count. A file that has not changed then needs one full read and one read of nothing, with a single clear. If the file grew, so that used reaches the buffer size, I double it, with 4096 as the floor. That floor matters when st_size is zero, because the buffer then starts at one byte. At the end I resize the buffer down to used, whether the loop stopped at end of file or on an error. EINTR retries. Other errors go through FromErrno, and the fd is still closed. I am keeping read() and not switching to mmap, because the loop already handles special cases and growth.

MonotonicMs reads CLOCK_MONOTONIC and converts it to milliseconds. The Platform interface probably needs the matching virtual, and any other platform implementations need one too. Tests should cover empty files, files of exact and growing size, and content that comes back byte for byte.